When the Submit button on the menu is clicked, the app launches the external submission program, but it can pause noticeably while locating it, especially on a slow network share. No busy cursor appears, so users think the app has frozen. They should see a wait indication during the launch.

Right now cmdSubmit_Click calls platform::ProcessStarter::start on the fixed path to Qelmora.exe and, if it returns false, shows a message asking the user to run the program manually. Finding the executable walks its folders, and on a slow share that can take a while with no feedback. I want the busy cursor visible only for the launch attempt. So I'm scoping a platform::Hourglass to a block around the start call and keeping the result in a local `started`. That way the cursor is restored before the failure MessageBox comes up, and the dialog never shows under an hourglass.

Wrapping the whole handler would leave the hourglass on while the error dialog is open, which is why I'm not doing that. The arguments and the window style stay the same. I still need to check that Hourglass restores the cursor in its destructor, so the cursor comes back on every path. A manual check should confirm two things: the cursor changes during a slow lookup, and the failure message appears with a normal cursor.